The canvas pixel header keeps repeating the same small pieces of logic. Three row routines each split a row into its straight and exact parts with the same three lines of clamping. Several per-pixel loops each convert one straight RGBA pixel to premultiplied or quantized form with the same memcpy boilerplate. Several test files also carry their own copy of a helper that dumps a canvas's storage. I want each of these written once and shared, so the row split and the conversions cannot drift apart between callers. Behaviour must stay exactly the same.

Right now compositeRow, fillOpaqueRow and drawStraightRow each work out which part of [begin, end) in a storage row falls inside the exact area. Each one computes inRows from top and bottom. It then clamps left into [begin, end) to get a, and clamps right into [a, end) to get b. When the row is outside the exact rows, both a and b collapse to end, so the whole span is straight. The arithmetic is small but easy to get subtly wrong. One of the three could drift, for example by clamping right against begin instead of a, and the straight and exact parts would then overlap. That is the duplication I want gone.

The split depends only on the CanvasPixels rectangle and the row arguments, so it belongs on CanvasPixels as a const method next to straightAt and exactAt. I'll have it return a tiny struct with a and b. Callers can then write `const auto [a, b] = px.exactSpan(row, begin, end)` and keep their existing variable names. I could have used a std::pair, but named members read better and the struct documents the invariant: [a, b) is exact and the rest of [begin, end) is straight. A free function taking px would also work. A member fits better, though, because it reads the struct's own fields. The body keeps the same semantics, clamping right against a and not begin, so an empty or fully outside range still gives a == b. That way the `a < b ? px.exactAt(row, a) : nullptr` guards in the callers behave exactly as before.

The same pattern shows up in the per-pixel conversions. The scalar premultipliedFromStraightRow and quantizedFromStraightRow, and the scalar tails of the SSE versions, each declare a U8x4, memcpy four bytes in and call premultipliedFromStraight. The quantized loops also memcpy a U16x4 back out. I'll add an inline premultipliedFromStraightAt(const uint8_t*) and an inline quantizedFromStraightPixel(in, out) in the header. Each row loop then collapses to one line. These are inline helpers over the existing functions, so the results are the same. I'm keeping memcpy rather than a reinterpret_cast, because the byte pointer has no alignment guarantee and memcpy stays aliasing-clean. The SSE bulk paths themselves stay as they are.

The tests have the same problem. The canvas tests and the oval-filling tests each define a storage() helper that copies the straight bytes and then the exact area's 16-bit values as bytes. The copies are already slightly different in form. I'll move one copy into the shared test support as testing_support::canvasStorage. Its size is size*size*4 straight bytes plus (right-left)*(bottom-top)*8 exact bytes. Test support then needs to include the canvas pixels header, and the oval test needs to include the test support header. The canvas test probably already includes it, but I need to check.

While I'm in the decoder, unfilter for filter types 1, 3 and 4 tests i >= bpp on every byte. Splitting off the first bpp bytes into their own loop gives the same values. For Sub the first bytes are copied, for Average they add prev>>1, and for Paeth they add prev[i], since Paeth with a and c both zero picks b. The main loop then has no branch.

None of this should change output. The existing tests that compare row compositing against per-pixel compositing byte for byte, and the oval coverage test, already pin that down through their storage() helpers. If they pass unchanged after the refactor, the shared exactSpan and the conversion helpers reproduce the old behaviour. That includes rows above and below the exact area and ranges partly overlapping it.